When the program gets a stop signal (for example a terminal interrupt) while it sits waiting for keyboard input in the window, nothing happens until a key arrives. A stop request should take effect promptly while the program waits for or polls keys, so the user is not left stuck.

Today KeyWaiting and ReadKey only dispatch on CurrentSource. In the Window case, ReadKey calls VideoReadKey directly, which probably blocks until a key comes. So a pending stop signal recorded by a handler is never acted on during that wait. I want one place where a recorded stop request is acted on. StopSignalSafePoint from platform/signals.h is that place, and I call it at the entry of both functions. Acting in a known spot, rather than inside the handler, probably lets fatal handling (such as the new FatalErrorHook the editor uses to keep its level) run at a sane moment.

For the window source I change ReadKey to loop: while VideoKeyWaiting is false, it calls the safe point, then it reads the key. That loop spins. Whether VideoKeyWaiting pumps window events, and whether it needs a short sleep, still needs a look. Script and console reads keep their present paths and only get the check at entry. A blocking ConsoleReadKey would still ignore the signal until input arrives, which is worth checking. A test should raise a stop while ReadKey waits on the window and confirm the program stops without a keypress. It should also confirm that keys are still returned normally when no signal is pending.